The guest-window benchmark keeps its own private helpers for timing a step over several runs and for printing one line of figures. Other benchmarks need the same timed runs and report line. That logic should live once in the shared bench timing header, so each benchmark reports the same figures in the same layout.

Today the guest-window benchmark defines a Timing struct (median, slowest, cpu), a timed() loop and a report() printer in its anonymous namespace. The loop runs an optional untimed `before` step, times `step` with bench::Stopwatch, and collects wall and processor times. It then returns the median, the slowest wall time and the median processor time. report() prints with a fixed 22-character label column. These depend only on Stopwatch, median and slowest, which already live in the shared header. So I am moving them into namespace bench there as inline functions, with cstdio and functional included.

report() gets an optional width that defaults to 22. The current output stays unchanged, and benchmarks with longer labels can widen the column. It now takes Timing by const reference. The benchmark then calls bench::timed and bench::report and drops its local copies. Its include order also gets tidied. A check should confirm the printed line is unchanged and that `before` stays outside the timed part.